An object store's marker names a store but not the installation that wrote it. A second computer whose plan filled a store before (an old plan with no record) therefore takes over a marked store that belongs to another machine. And an object that happens to sit under the marker's name but is not a marker is not told apart. The plan should refuse a store that another installation has marked, whatever its record says. It should never replace a non-marker object. It should tell the user which of these it found, so stores are not silently shared or overwritten.

Today the verdict enum has four values. In LookAtRemoteStore, any marker that is present is the plan's own if its id matches the record. It is also the plan's own if the plan has no record and filledBefore is true. Every other marker is kForeign. That filledBefore fallback is what lets a second installation adopt a store it never made. With no marker, PlaceStoreMarker's success or failure only decides between writing and kOwn. So two plans racing to place a marker cannot be told apart, and nothing is known about whatever sits under the marker's name.

I want two more verdicts: kOtherInstallation, for a marker that names an installation other than InstallationId(), and kNotAMarker, for when the marker read reports that the object is something else. I could keep checking each refusal at every caller, but PreCheck already compares against kForeign in several places. Adding an inline RefusesStore helper in the header keeps SetStoreAway, the bucket sweep, and the once-said message consistent. foreignSaid_ becomes the last verdict rather than a bool, so a change from one refusal kind to another is reported again. Older markers that name no installation are still accepted through the filledBefore path. Once taken, they are rewritten naming this installation, so a later takeover by another machine is refused. A marker with an installation never goes through that fallback.

The marker reader and placer have to report the installation and a three-way result. In a lost placement race, the marker is read again to pick the right refusal. The text file needs new messages. Tests should pin down several cases: a marker from another installation is refused even when the record id matches; an old marker is rewritten once with an installation; a non-marker object is left untouched; and a lost placement race gives kForeign or kOtherInstallation.